The main window carries everything about the class server link itself: owning the link, pushing on a regular timer, waiting for an activity's student-database writes to settle, watching the database file, showing the status line and doing a bounded last push at exit. This buries sync policy inside window code, makes it hard to test, and tangles it with unrelated UI work. The link should keep behaving the same, but the main window should only ask for it and show what it reports.

Today frmMain owns a unique_ptr to classData::ClassLink, two QTimers (a periodic push and a settle delay), a QFileSystemWatcher on the student database, and private helpers showClassStatus and endClassLink. The public Refresh_Class_Link rebuilds the link after settings change. The interval constants also live at the top of the window's source. All of that is scheduling policy with no reason to sit in the window. So I am moving it into a ClassSyncSchedule object parented to the window. It exposes Link(), Refresh(), Stop() and a StatusChanged(line, details) signal. The window connects that signal to lblClassServer, setting its text, tooltip and accessible description, and hiding the label when the line is empty. The change-user button calls Stop() instead of touching the timer. The admin dialog and the login window take Link(), and Refresh() runs after the admin dialog and when the login window is created.

In the header, the forward declarations change from QFileSystemWatcher to ClassSyncSchedule, and the old members and helpers go. classLink() becomes a const out-of-line accessor, probably returning m_classSync->Link(). Other callers of Refresh_Class_Link need a look, since the public method no longer exists. The final bounded push at program end has to survive the move. A test should check that the status line appears and clears through the signal, and that Stop stops periodic pushes after a user change. It should also check that Refresh after an admin change swaps the link that the login window and admin dialog receive.